Every change made to an open IMG archive lands on disk with no way to take it back. That covers imports, deletes, renames and copies from another archive, so one wrong click costs an entry or its name. Users want undo and redo that step through these changes in order and show a label such as "导入 3 个文件". The history should last until a rebuild, close or reopen ends it. Users also want to replace one entry's bytes from a file while the entry keeps its name, case and position, and to import a file under a name they choose.

Right now `ImportFiles` handles each path inline. It opens the file, refuses anything over `kMaxEntryBytes`, checks the file name with `CheckEntryName`, emits the `ImportingFileFullPath` step, reads the bytes, refuses a short read and hands the bytes to `ImportOne`. Failures go into a local `ImportFailure` struct, and `FinishImport` reports them once the directory is committed. `DeleteEntries` compacts the directory vector and then does its own follow-up. It rebuilds the name index, forgets the room, calls `room.MakeRoom` on version 2, and falls back to `RestoreCommittedDirectory` when that fails. Otherwise it calls `CommitDirectoryChange`. Nothing remembers what the directory looked like before a change, so there is nothing to step back to.

Undo can be cheap because entry data is never overwritten before a rebuild. Putting the directory back is enough, since the old records still point at bytes that are still there. So I'm adding an `EditHistory` member that keeps only the records an operation touched, not copies of the whole directory, and `HistoryBytes` reports its memory use. Each operation brackets its work with `history.Begin(kind, directory.size())` and calls `EndHistoryStep(committed)` at the end. Steps that never reached the disk are thrown away. Deletes call `NoteRemoved(i, directory[i])` for each entry they drop, so that undo can put the entry back at its old index. I'll probably need similar notes in the import, rename and cross-archive copy paths; they still need a look.

Undo and redo change the shape of the directory the same way delete does, taking entries out or putting them back. I'll move delete's tail into `CommitReshapedDirectory` rather than copy it into `StepThroughHistory`. It rebuilds the index, makes fresh version 2 room and commits, and on failure restores the committed directory and names the failed path. One detail needs care. An entry that was moved out of the version 2 directory's way keeps its new place on undo, because the old offset may now sit under the directory. The public `Undo`/`Redo` each do one directory write and emit one `IMGDirectoryChanged`, and they refuse to run on a read-only archive. `UndoText`/`RedoText` build labels through `StepText`.

Replace and import-as share the import path. I'll pull the per-file checks into `ReadImportFile`, which takes an optional entry name. Replace passes none, because the file's own name doesn't matter there. Failures go into a `QStringList`, read back with `value(0..2)` for `FinishImport`, which gets rid of the `ImportFailure` struct. `ImportOneFile` wraps one file with its history kind. `ImportOne` and `ImportEntry` gain a `replacing` index that defaults to -1. When it is set, the entry at that index takes the new data under its own name, letter case included. At -1 the current name rules stay as they are.

Edge cases. A failed write must not leave a history step behind, which is why `EndHistoryStep` takes `committed`. Undo may run into a full disk, and then the history has to stay where it was. Replace must keep the entry's index even when the source file name differs, and even when that name would clash. Undoing a delete of several rows must put them back in their original order.

The fuzz harness should record the directory and entry bytes as opened, then undo everything and check that names, sizes, `reserved` fields and bytes all match. After that it should redo everything and check against the changed state. It needs a consistency check after each undo, and it should stop quietly if `LastError` reports a write failure. It should also replace the middle entry with a differently named file and check that the entry keeps its name and position.